When a style rule that was read from text is changed, writing it back replaces the whole rule with the standard block form. The user's layout, comments and line ends are lost even if only one declaration changed. The wanted result is that only the changed parts are rewritten: the selectors, a declaration in its place, a removed declaration with its line, and a new declaration in the rule's own layout. Everything else should keep its exact text. For that, the CSS reader must report exact extents. This includes where a trailing "!important" ends. A lone backslash at a line break or at the end of the text must also be read the same way every time.

The reader gives each declaration a name range, a value range (without blanks and without "!important") and an end. For an in-place rewrite I also need the point where the "!important" part ends. Without it I cannot replace a value together with its priority while leaving a comment or blanks after it untouched. So ReadDeclaration will keep the end of the "important" token once it has matched the "!" and the ident. It will store that as importantEnd on the item. When there is no priority, importantEnd equals valueEnd, so callers can always slice [valueStart, importantEnd).

The second problem is backslashes. Today ValidEscape demands a character after the backslash, so a backslash at the very end of the text is not an escape. The tokenizer will treat it as one that stands for U+FFFD. After that, a backslash becomes a Delim of its own only when a line break follows it. That break is part of what it means, just as a break is the end of a string that a line break cut. The reader already handles the BadString case in three places. EndOf extends an end over the following break, the value trimming in ReadDeclaration steps back over it, and PreludeText keeps the break instead of collapsing it to a space. Each does this with its own kind == BadString test.

I could add a second inline test for a backslash Delim at each site. A small NeedsBreakAfter(token) helper keeps the three sites in step, and any later case can go there too. In PreludeText's loop the helper is called on k - 1 only for a whitespace token. Since a was advanced past leading whitespace, k is greater than a there, so the index stays valid.

CssClosers needs the matching change. Today, a dangling backslash outside a string gets a "\n", on the idea that it escapes nothing. With the new tokenizer that would change its meaning. A backslash at the end stands for U+FFFD, but a backslash before a line break is a plain "\" character. Appending "FFFD " turns it into the escape \FFFD ended by a space. That keeps the meaning it had at the end, and the ";" added after it is not escaped. Inside a string, the existing closer (a line break, then the quote) stays. There a backslash before a break is a continuation and means nothing, so I only need to update the comment.

Edge cases to check. A backslash followed by CR LF depends on how the tokenizer groups CR LF into one whitespace token, so that probably still needs a look. A backslash as the last token before the end of the range must not be extended past `last`, and the existing k + 1 < last and b < valueLast guards cover this. A run of backslashes counts as dangling only when there is an odd number, and that logic stays as it is.

Tests should pin down several cases. importantEnd should reach the end of "important" even with a comment between "!" and the ident, and should equal valueEnd without one. A value or prelude ending in a backslash followed by a line break should keep that break in valueEnd, in the item end and in PreludeText. CssClosers on text ending in a bare backslash outside a string should give "FFFD " before the other closers, while inside a string it gives a line break and the quote. Finally, rules rebuilt on these spans should write back an edited declaration with the bytes around it unchanged.